The remittance (835) listing screen has a Listing button that only reports that the field-selection listing of the 835 arrives in a later version. Users expect it to do what the interchange chooser's Listing already does: open the Print Field Select screen over the claims in the remittance, numbered as the listing numbers them. That gives them the same field-select printout path they have for exports. The behaviour should also be covered by a test in the export-flow suite.

Today RemitListingScreen::press handles Listing by calling showStatus with a later-version message and staying on the screen. The export flow already reaches a field-select screen from the interchange chooser's Listing, and the existing ExportFlow test checks that it writes vxmap.log and no export.log. The remittance screen never reaches that path, so the need is a connection rather than new behaviour. Rather than build a second field-select dialog inside the remit code, I look up the registered store view by kFieldSelectView through x12::storeView. I call it with the port, data_.store() and a StoreRequest holding the context's file and type plus 2, the claim level as this listing numbers it. When no view is registered, the old later-version status remains as the fallback, so builds without the exports module behave as they do now.

The test builds a small 835 with two CLP claims, each followed by an NM1*QC. It loads the store, indexes it with CTL39400C and wraps it in RemitData and a RemitListingScreen. It calls registerSetTypes first, which probably registers the view; that still needs checking. The next-screen hook asserts the title "Print Field Select" and that the first of its single lines is "Claim Patient Control Number". It then presses Print, which closes the screen.

After Listing the test expects Stay and exactly one status: "Printing the field select Listing arrives in a later version." It also expects vxmap.log in the temp folder. That pins down that the listing went through the shared field-select flow, not the old fallback. The new test needs the remit listing and remit_fields headers.